Sheets can come in as true-colour images, and some will fail to index into the console's palettes: a sprite has too many colours, the sheets need more palette rows than are available, no row fits a sprite's colours, a pixel is partly transparent, or two colours look the same on the console. Users need clear messages naming the sheet, sprite and pixel so they can fix the art themselves.

The messages header already gives each kind of problem its own wording: sprite placement, palette transparency, the console's limits, and PNG damage in the sheet_problem namespace. Nothing yet covers a colour stage that turns true-colour sheets into palette indices. That stage hits two kinds of trouble. Some trouble sits at one spot in a sheet, such as a partly transparent pixel, two colours that end up the same on the console, or the transparent colour taken from a corner. Other trouble only shows once colours are gathered across sprites: too many colours in one unit, too many palette rows, or no row that holds a unit's colours. I put the first group next to the other sheet-line messages and take colours as red, green and blue bytes, with colour_text giving one shared way to print them. The second group goes in a new colour_problem namespace. Its comment says these fill the reason after "Can't use file NAME: ", and that a colour unit may be one sprite or several that share pixels, so too_many_colours and no_row_holds take a list of sprite names and not a single name.

For no_row_holds the message names the palette file, the best row, and the colours that are still missing, so the user knows how close the fit was. The colour stage itself still has to be written to call these, and the definitions go in the matching source file. Tests should fix the exact text, singular and plural forms, a unit that holds several sprites, and how a colour is printed.